The test helper that must produce a child process with one exact pid, leading a process group of that number, fails under sanitizer builds. It writes the number just before the target into the kernel's last-pid counter and then forks. A sanitizer's fork can consume pids of its own between that write and the child, so the child almost never gets the intended number and the helper gives up. We need the helper to get the requested pid reliably under sanitizers as well as in plain builds. The child must still hold none of the drivers' pipes and must still lead its own group.

Today leaderAt writes number − 1 to /proc/sys/kernel/ns_last_pid and calls fork. The child closes every descriptor from 3 upward, with a manual close loop as a fallback when close_range fails. It then calls setpgid(0, 0) and pauses forever. The parent also calls setpgid on a child that has the right pid, and kills and reaps any child that does not. It tries up to 50 times. Under a sanitizer, fork is intercepted and can clone extra tasks first, so the pid after our write is taken before our child exists. Retrying cannot fix that, because every attempt loses the race the same way.

I'll switch to posix_spawnp. glibc implements it as a single clone, so the next pid goes to the child. File actions with addclosefrom_np from 3 replace the child's close_range. The POSIX_SPAWN_SETPGROUP flag with pgroup 0 makes the child its own group leader before exec, which replaces both setpgid calls. Because a spawned child has to exec something, it runs "sleep 60" from PATH in the current environ, in place of pausing forever. Callers probably kill the leader long before that, but someone should confirm no test needs it to outlive 60 seconds.

Setting up the actions and attributes once, outside the loop, means early exits now have to break and fall through to the destroy calls rather than return. That covers a failed open, a short write, and a failed spawn, and the function still returns -1 in each case. A child that lands on the wrong pid is still killed with SIGKILL and reaped. The test to pin down is that leaderAt returns exactly `number` under an ASan or TSan build, and that the child's process group id equals its pid.